The Big Screen's history bar does not work together with the main window's history bar. Moving one does not move the other or show the same stored trace. The Big Screen bar does not offer the main window's right-click history menu. After "Hide History Bar" there is no way on the Big Screen to bring the bar back.

Both bars should stay at the same position whichever one the user drags, and both should show the matching trace and "Trace: -n" label. Hiding and showing should apply to both windows, with a "History" button on the Big Screen to restore them. History should stay unavailable in spectrum mode.

In TForm10 the horizontal position bar ScrollBar2 sits under Image10. The header comment says the history bar ScrollBar1 is only made with the history view and is nullptr until then, so the Big Screen's history bar does not exist from the start. It cannot carry the main window's HistoryMenu or mirror the main bar's state reliably. I want ScrollBar1 built when the window is built, in a private CreateHistoryControls. I also want a TGrSpeedButton History next to it that HistoryClick wires to the same action as the main window's History button. I considered keeping the lazy creation, but then the popup menu, the hidden state and the enabled state would all need patching in after the fact. Building the controls up front is simpler.

Syncing has to work in both directions. A change on Form10->ScrollBar1 must move Form1->ScrollBar1 and load the trace, and a change on the main bar must move the Big Screen bar. The risk is each OnChange re-firing the other. I'll make ScrollBar1Change hand off to the main window's handling and have the mirror update skip work when the position already matches. Hiding needs the same care. "Hide History Bar" hides both bars and shows History on the Big Screen, placed 4 pixels past the right edge of ScrollBar2. Showing the bars again should give Form1->ScrollBar2 a width of 507 and Form10->ScrollBar2 a width of 729. Switching to FFT must also disable the Big Screen bar.

The test clears history and stores three captures, 21 to 23. It then moves the bars alternately: position 998 gives sample 21 and "Trace: -2", 999 gives 22 and "Trace: -1", and 10 gives an empty slot (sample 0) labelled "Trace: -990". After each move it checks that both bars report the same position. It also checks the shared popup menu, the hide/show round trip through Form10->History, the widths, the History button's placement, and the disabled bar after fft1.